Writing a column with zero rows fails today in some cases. A STRING column with no rows and a null data pointer is refused as "null string data". An ARRAY column with no rows reads its offsets from the vector's data, which may be null or empty. The readers hand back columns in exactly this shape, so a column of no rows that has been read, or migrated from a version-1 file, cannot be written back. It should be written the way the version-2 writer already stores such a column.

Right now add_string_data fails as soon as v.data is null, and then copies a StringData from it without checking the row count. add_fixed_data, for an ARRAY, takes (length + 1) * 4 bytes from v.data. With zero rows that is four bytes that are probably not there, because a rebuilt empty column has no data. The validator on the other side is being relaxed too: check_strings is skipped when there are no rows, and check_array returns early once it has confirmed the child owner. So the encoder must not dereference data for an empty column either.

For strings I'll zero-initialise the StringData. I only check for null data and memcpy when v.length > 0, so an empty column keeps no slot and its slot_count is zero. For ARRAY, a column with no rows still needs its single offset 0. I'll point the source at a static zeroed four-byte buffer rather than special-casing the section size, so the section layout stays the same as before. The BOOL and fixed-width paths already size their output from data_length. The validator now skips the width overflow check when there are no rows, but I'm not changing those paths. A test should write columns of every physical type with no rows, including a constant selection of no rows, and read them back. It should also write back columns as the reader and the migration rebuild them.